When a PDF is copied, a plain object whose dictionary holds a string mentioning ObjStm, and which has no stream data, is treated as an object stream and dropped from the output. Only real object streams should be treated that way, so ordinary objects with such text survive the copy intact.

Today isObjectStream takes the text up to the first occurrence of "stream" and reports an object stream if "ObjStm" appears anywhere in that head. For an object with no stream data, find returns npos, so the head is the whole object. A title string like "(How ObjStm works, stream by stream)" matches either way: the head up to the word "stream" inside the string still contains "ObjStm". The copy job then treats object 10 as an object stream and drops it. A rule that only trims the head more carefully would not be enough.

I'll require that "stream" actually occurs before looking at the head at all. Then I'll only accept "/ObjStm" as a name token. That means a following character that is not a regular PDF character, which I can test through isPdfRegular from CharClass. It also rejects names such as /ObjStmX. The test keeps object 10 with exactly that title and checks three things: the output is not empty, its in-use entry is still present, and the string appears verbatim in the output.